A record in which a stretch of characters fades into a deep null is sometimes copied wrongly. If the faded stretch reads as weakly key-up, the copy keeps the characters in doubt as intended. If the stretch reads neither way, the copy can read it as more characters than were sent. That path then finishes inside the record's last character, and the copy accepts it before the marks that would disprove it are heard. Faded sound inside a record should make the copy wait long enough for the true ending. This should hold for more than one random record.

The decoder decides how long to wait past a record's end in `EndMargin`. Today it waits a character gap plus `EndMarginPastGapDots`, or a word gap in two cases: weak sound, or `ErasedShare` above zero over the record's steps. A deep fade is not an erasure. In the hand-made `HandTrack` used by the `FadedCharacters` test, `ErasedShare` is always 0.0, and the faded windows report `Heard` of zero and an LLR of `FadedLlr`, fixed at -0.5. So a fade only lengthens the wait if the level at the record's end happens to be weak, and the current cases only ever try faded windows that lean key-up.

When a null reads as exactly nothing, at LLR 0, the dot windows there cost nothing either way. A path that fills the null with extra characters can then score level with the true reading. That path ends as far back as the first dot of the record's last character. It stays level until the marks after that character and a following word gap are heard. A word-gap margin is not enough to cover this, because the wrong path can end a whole character early. The wait has to be the longest character's steps plus `EndMarginPastGapDots`, and only where sound was lost or faded within the record. Weak sound alone keeps the word-gap margin. Waiting longer there would let noise after the record read as one more character.

Measuring the fade from `Heard` or `Level` inside the decoder would be ad hoc. The track already knows where it faded, so I want `KeyingTrack` to answer that question itself. The real `KeyingEvidence` can answer from its per-block fade share, counting only fades deep enough to have taken a mark and not mere noise in the level estimate. Because this is a pure virtual on the interface, every track has to implement it, including `HandTrack` in this test.

For `HandTrack`, the answer comes from the `faded_` flags: any step in the range whose window is faded. `Faded` indexes `faded_` at `step + DotSteps / 2` with no bound check. The new query walks whole ranges that the decoder clamps only to `End()`, so the index can run past the vector near the end. I therefore make `Faded` return false when the index is beyond `faded_.size()`. Note also that `Faded` is what `Llr` and `Heard` already use, so this bound check changes nothing for in-range steps.

The test needs the faded LLR to be a parameter instead of a constant. I'll pass it into the `HandTrack` constructor and store it, with `FadeCase` defaulting to -0.5 so the existing cases keep their meaning. It also needs the record's seed as a parameter, defaulting to 5, the value the test used before.

Two new cases should pin this down. Both fade characters 50 to 62 at LLR 0.0 and expect the record kept, one with seed 1 and one with seed 2. Two different random records show the fix is not tuned to one text. The existing cases, down to `two_fifths` not being kept, must still hold under the longer margin. I'll also want to check that the weak-sound path is not lengthened, since the longer wait is reserved for lost or faded sound.